When the application starts, the main window is built but nothing connects it to the game catalogue at startup, so the initial game-start behaviour is missing. The main window should be wired to the catalogue and the UI when the program starts, so that starting a game works from the first launch.

Right now main() builds the UI, fills in the default main hooks and overrides OnClose so it calls ui.RequestQuit(). It then creates TMain and points mainWindow at it. It also sets status-text callbacks on ui. Nothing in that sequence links the main window to Catalogue(). I want that link to live in a separate object, declared in a new MainStart header. It takes the main window, the catalogue and the UI, and I construct it right after TMain. I don't want to fold this into TMain's constructor or into more lambdas inside main(). That would couple TMain to the catalogue and make main() bigger.

The new object lives on the stack of main(), so it lasts as long as main and ui do. I still need to check whether it registers callbacks that must be torn down before main is destroyed. Destruction order is reverse of declaration, so it goes before main, which looks right. I also need to confirm what Catalogue() returns: a reference or a copy. A test should check that the game-start path is reachable once the program has started.